The simulator cannot yet make the programmed flash differ from what the host sent. With the new read-back commands (memory read, sum check, blank check), we need a way to test that the host notices when flash content is wrong after programming. I want a `corrupt=ADDR[:VALUE]` option. It makes one byte keep a chosen value, or by default the sent byte with bit 0 flipped, instead of what was programmed. Addresses and values should parse like the other numeric keys. Bad input, including an address beyond the flash size, must be rejected with a clear message.

The option parser already handles keys like `error=CMD[:CODE]`, `garble`, `no-reply-block` and `unplug-after`. Each fault is stored as a field in SimOptions, with -1 (or 0 for `no-reply-block`) meaning "off". I'm adding `corruptAddress` (int64_t, -1 when unset) and `corruptValue` (int, -1 meaning "flip bit 0 of the programmed byte"). The syntax copies `error=`: an address, then an optional colon and value. Reusing the same number parsing should make `0x1F0` and decimal `4096` both work. The value half reads like the error code, so `5A` is hex without a prefix. When the value is left out, `corruptValue` must go back to -1 rather than keep whatever an earlier parse into the same struct left there. The existing test already relies on the same behaviour for `errorCode`.

For validation, the value must fit in a byte, so `16:100` fails and names the key. A size suffix such as `1M` means nothing for an address and must be refused. So must an empty number after `0x`. The address also has to fall inside the flash. With `flash-size=4K`, the address 4096 is one past the end and should fail with a message containing "outside the flash". That check needs the final flash size, so it probably belongs after all keys are read rather than in the per-key handler. That way the result does not depend on the order of the keys.

The test should pin down both forms. One is hex address plus hex value in the all-keys string. The other is decimal address with no value, which must read back as -1. I'm also adding a check that bare hex command codes like `error=4D` and `garble=52` parse. The new read-back commands will probably be targeted that way, so it's worth confirming. The rejection table gets the four bad cases. Applying the fault in SimChip's programming path is separate work.